The tool's test helpers have grown one runner per kind of unusual run: a failing library, standard output on a path such as /dev/full, and a stopped run sent a signal. Each has its own argument order, so call sites read differently and every new kind of run needs another entry point. I want a single way to run the tool, with the unusual parts described as options. The output-safety tests should also cover only output safety and state their expectations plainly, including that --ip labels the CSV rows with inch-pound units.

Today the test header declares four runners: run_tool for the plain case, plus run_tool_failing, run_tool_writing_to and run_tool_stopped. Each variant puts its extra arguments first and the tool's arguments after, so the same call reads differently depending on the kind of run. In the output-safety tests, the /dev/full case calls run_tool_writing_to("/dev/full", args, input) and the signal case calls run_tool_stopped(signal_number, signal_number == SIGKILL, args, input). These variants are really one operation with a few knobs, and a run that needs two of them has no entry point at all.

I will fold them into one run_tool(args, input, how). Here how is a run_options struct holding the fail spec, a stdout path, a stop signal and wait_for_output, and its default is the plain run. Small helpers failing(), writing_to() and stopped() build the common cases, so call sites stay short and always keep args and input in the same place. I considered keeping the old names as thin wrappers, but that keeps two spellings of every call. Overloads would not help with combining options either. One struct whose empty value means "plain" is the simplest model. The comments that sat on each old declaration move onto the struct fields so the meaning of each option is not lost. The runner's implementation has to change to read these fields. Every other test file that calls the old names, probably the failure-code tests that use run_tool_failing, has to be moved over too, and I still need to go through them.

In this file the calls become run_tool(args, "TDB,RH\n20,0.5\n", writing_to("/dev/full")) and run_tool({"--batch", "-", "W", "HM"}, input, stopped(signal_number, signal_number == SIGKILL)). The expected exit status 2, the "No space left on device" message and the signal checks all stay the same. While I am here I will reflow the long statements to one line each.

The batch round-trip test currently also checks json-lines output: quoting of "a, b", a null W and a non-empty error for the 400-degree row. That is a check on the JSON format, not on output safety. I will drop it here, rename the test to ABatchsOutputIsABatchsInput, and make sure the same expectations live in the JSON tests. The same goes for the SI enthalpy_datum check, which I leave to the JSON test and point to in the comment, and for the message "--ip-datum=0F is for inch-pound values; add --ip" with status 2. Before removing any of these I have to confirm the other test files cover them, so that nothing stops being tested. Once the JSON-lines block is gone, this file probably no longer needs pressure_at or library; I need to check its includes and uses.

In the inch-pound datum test I will add what the current checks miss: with --ip, the CSV unit column reads "Btu/lb" for HM (rows[1][3]) and "Btu/(lb degF)" for SM (rows[3][3]). Right now only the numbers are compared, so a CSV that printed SI labels next to inch-pound values would pass.

In the shared test header, state_sentence maps result codes to the tool's sentences. Nothing in this file uses it, and I believe nothing elsewhere still does. I will remove it once a search confirms that, because a stale copy of the tool's wording in tests drifts out of sync unnoticed. The tests should pin down that the new runner with default options behaves as before, that each helper reproduces its old variant's behaviour, and that the unit labels appear.